The simulated unit always answers the wake characters at once, and it always sends the flashing report in one write. So the host's upgrade page cannot be tested against a boot loader that never replies, or against a report that arrives in small, delayed pieces the way a slow adapter delivers it. Both cases should be reproducible from the command line.

Today Console::wake logs the wake command and then writes the boot-loader banner with the ready line through m_writer. flashReport switches to command mode and writes the whole flashText block in one go. I add two options to SimOptions, both defaulting to the current behaviour. When wakeSilent is set, wake still logs the command but returns before writing anything, so the host's wake timeout can be exercised. When reportPiecesMs is positive, flashReport sends the report as slices of kReportPieceBytes through m_port.send, each with that delay. Three-byte pieces split words and line endings, which is the part that matters for the host's parser.

I send the pieces through the port rather than the writer, probably because the writer applies its own reply handling per write. Zero or less keeps the single write. The option parser also needs the flag and the readInt bound. A test should check that the reassembled bytes match the one-piece report, and that a silent wake produces no output while the command is still logged.